While a List runs, the whole current game table stays in memory: every game's texts, the machine list's names and manufacturers, and the search texts and manufacturer list built from them. Meanwhile the import builds a second table of about the same size, so memory use roughly doubles at the worst moment. I want the old table's bulky texts kept out of memory while the List runs. The list should keep showing the same games throughout. When the List ends without a new table, the old one should come back exactly as it was. If it can't, the games should be read again from the database file.

Today GameList owns the GameTable and the MachineList outright. It hands out references into them: shownGame returns a const GameRecord&, selectedGame a pointer into the table, and code like setFavourite and notePlayed reads a record's name member directly. Once the List job starts reading MAME's listing, nothing lets go of that old data, so the old texts sit next to the new ones until the import finishes. The fix is to move those texts out to a temporary file for the length of the List. That means a record can no longer be assumed to live in memory, and that ripples through everything that holds a reference to one.

So I am adding two operations. setTextsAside(path) asks the table to set itself aside into a SetAsideFile and drops m_manufacturers and m_searchTexts, since both are built from those texts and can be rebuilt on demand. It then appends the machine list's names and manufacturers to the same file, records where they went in m_asideMachines, and empties them in memory. The rest of the machine list and the flags stay; they are small, and the flags already came from them. If the file cannot be opened or the table refuses, I return with everything still in memory. If only the machine texts fail to append, the table stays aside but the machine list stays put.

takeTextsBack() reverses this. It takes the table back and reads both machine blobs. If any piece failed, it reloads from the database file with the same filter, selected row and show choices, and calls forgetGames if that reload fails too. With nothing set aside, it should be a no-op.

Because records now come out of the table by value, shownGame returns a GameRecord and selectedGame returns std::optional<GameRecord>. setFavourite copies name() instead of binding a reference. I considered keeping reference accessors, but they cannot point into a file. notePlayed no longer decodes every name to compare QStrings. It encodes the played set once and compares nameBytes(), skipping entirely when the text would not read back as written, since such a text equals no name. alignFacts in GameFlags does the same for favourites and uses hasParent() for clones. Callers of selectedGame and shownGame elsewhere still need a look for the pointer-to-optional change.

The lifecycle edges matter. setCatalogue and adoptGames with a new machine list replace m_machines, so they must first drop whatever was set aside of the old one, or a later takeTextsBack would overwrite fresh names with stale bytes. adoptGames without machines keeps the old list, so it takes its texts back. forgetGames now also clears m_machines and the aside record, so nothing dangles after the database is gone. setTextsAside is guarded against being called twice. In ListJob, start calls setTextsAside on the temp folder's path, and finished calls takeTextsBack, so a List that fails or is abandoned leaves the old table intact.

Tests should pin down several things. A set-aside and take-back round trip must give identical games, names, manufacturers, selection and flags. Shown rows and selectedGame must work while the texts are aside. notePlayed and favourites must still match by name during that time, and a set whose text does not survive encoding must match nothing. Calling takeTextsBack with nothing aside must change nothing. Adopting a table with a new machine list must discard the aside machine texts. A failed read-back must lead to a reload from the database file, or to an empty list when that reload fails.